Converting text to a word type doesn't work yet. Something like `to word! "foo"`, `to set-word! #"a"`, or converting a symbol to a refinement or issue, fails with an internal "not done" error instead of giving a word. It should work. A string or char should be accepted when its text loads as exactly one value of a word kind. A refinement or issue should be accepted when its spelling scans as a plain, set, get or lit word. Anything else should raise an ordinary script error (invalid characters or a bad `to` argument), so users get a meaningful message instead of an internal one.

Today `make_word` handles words and logic values, but it lumps `T_string`, `T_char_`, `T_refinement` and `T_issue` into one branch that calls `error::fire(err::internal_not_done)`. The comment says these should go through the lexer's scan of the text, so the missing piece is running the lexer and checking what comes back.

For strings and chars I use `lexer::load` with `one_value` set. A char has no text buffer of its own, so I first build a one-character string with `string::push` and `string::append_char` from `spec->w2`. Both the text and the loaded result need `collector::Root` guards, because allocation during loading may collect. The loaded value's type must lie in the range `T_word` through `T_issue`. If it doesn't, or the lexer throws, I fire `script_invalid_chars` rather than pass the lexer's own error along, so the user sees one consistent message. Then I copy the loaded cell and overwrite its header with the requested type.

Refinements and issues already carry a symbol in `w2`, so rather than allocate a string value I take the bytes from `symbol::spelling` and call `lexer::scan` directly on a temporary `std::string`. The check is narrower here. The scan must succeed, and the result must fall between `T_word` and `T_get_word`. Otherwise this is a `script_bad_to_arg` error carrying the target datatype and the original value, matching the fallback branch. On success I build the word from the same symbol and bind it to the global context only if `context::find_word` locates it there. That keeps word binding consistent with how global words probably behave elsewhere, but it still needs a look. This file gains includes for the lexer and `unit_types.h`.

Tests should cover `to word! "abc"`, the set, get and lit variants, a char like `#"a"`, and strings that load as non-words or multiple values giving invalid-chars. For refinements and issues they should check that spellings which scan as words convert, that an issue whose text is numeric raises bad-to-arg, and that globally defined names come back bound.